The GUI tests each build their own scaffolding to answer the window's dialogs. In the set search page test, one class answers information and confirmation boxes, another answers the save dialog, and error boxes go through yet another recorder. Other window tests repeat similar setups. Every kind of box has its own hook, and a test has to remember to intercept each one. I want a single test helper that answers and records every kind of dialog for the life of a test. It should make the tests shorter and keep any box from slipping through unanswered.

Today the set search page test defines ScriptedBoxes. It installs a pair of callbacks through ui::setMessageBoxes. It records information boxes as "title:text" and confirmations as their text, runs an optional whileAsked hook while a confirmation is open, and answers with answerYes. A second local class, ScriptedSaveDialog, hooks ui::setSaveFileDialog and returns a preset SaveFileChoice while recording the filters it was asked with. Error boxes go through a third helper, testing::RecordedErrorBoxes, which wraps ui::setErrorBoxSink. That makes three hooks and three save-and-restore pairs for one page, and the keyboard test builds its own message-box override in the same spirit.

The cause is that the production side has separate injection points for message boxes, error boxes and file dialogs. The gui/widgets side is moving to a single dialogs header with one ui::setDialogs taking a ui::Dialogs bundle. So the test support should follow with one recorder. I am turning recorded_error_boxes into recorded_dialogs and RecordedErrorBoxes into RecordedDialogs. It installs all four callbacks at once and restores the previous bundle in its destructor. I am also deleting copying, since the lambdas capture this. I considered keeping the per-test local classes and only merging them, but a shared fixture member is what lets window-level tests pick it up too. The window fixture and the armour and keyboard tests now rely on a shared WindowTest base, which probably owns one of these.

The recorder keeps the public-field shape that ScriptedBoxes had: informations, confirmations, answerYes and whileAsked. That way the stop-while-asked tests carry over unchanged in meaning. Errors become errors and errorTitles as plain lists instead of the texts() and titles() accessors. The save answer becomes saveTo, an optional where none means cancelled. One difference: the save callback records the caption rather than the filter list. The only assertion on it counts the filters the last dialog was asked with, which is two, and the dialog is opened once for each of the two filters, so counting saveCaptions also gives two.

In this file, m_boxes becomes m_dialogs of type testing::RecordedDialogs. The local ScriptedSaveDialog and the per-test RecordedErrorBoxes disappear, and the save tests set m_dialogs.saveTo before clicking ButtonSave. One subtle point is that the fixture-level recorder now also captures error boxes for every test. A test that unexpectedly raises an error no longer pops a real box. The failed-save test now reads m_dialogs.errors and expects exactly one. Since the recorder lives for the whole test, any earlier error in the same test would count too. Here nothing precedes the save, so size 1 still holds.

The other helpers' users have to move as well. The keyboard and armour tests drop their own overrides in favour of the shared window fixture, and anything else that included recorded_error_boxes or message_boxes or file_dialogs needs a look to switch headers.

The tests should keep pinning the same behaviour. The end-of-search information box reads "情報:検索が完了しました". The cancel confirmation reads "中止してもよろしいですか?". No information box appears while a confirmation is open or after a yes. The huge-copy confirmation mentions "7,962,624件" and "大きすぎます" and leaves the clipboard alone. A failed save yields one error starting with "ファイル " and containing "に保存できませんでした", with no file left behind. Saving in both encodings still produces exactly two files.